Checking whether every conditional-compilation copy of a procedure has error handling always searches the module for all copies first, even when the procedure's range contains no error handling at all. That wasted work should be skipped, with results unchanged, since the check runs per procedure.

Right now `EveryCopyHasHandling` always calls `ProcCopies(module, entry)` first. With one copy or none, it falls back to `ProcContainsErrorHandling` over `lngStartLine`..`lngEndLine`. Otherwise it requires handling inside each copy's `declLine`..`endLine`. Finding the copies is the expensive step, and most procedures have no handling anywhere. For those the answer is already known to be false.

I'll check the whole range first and return false straight away if it has no handling. Only then do I look for copies. With one copy or none the answer is true, because the range check has just passed. With more, the per-copy `all_of` stays as it is. This reasoning needs only one thing: the range covers at least one copy. If that copy has no handling, "every copy" is false whatever the others hold. I still need to confirm that callers pass such a range. Tests should pin this down on random modules with `#If`/`#Else` duplicate procedures, including nested `#If` and continued declarations. The results should be identical to the old path.